The audit export library contains a CSV reader, parseCsv, that the program itself never uses. It is there only so the tests can read an export back and check it. Test-only code should not ship in the production namespace or widen its public header. The reader belongs with the test support code, and it should behave exactly as it does now.

In quendo::audit, parseCsv sits next to csvRecord. It splits UTF-8 text into records on CRLF and into fields on kColumnDelimiter. Inside kTextEncapsulator quotes, a doubled quote becomes one quote character, and a delimiter or CRLF stays part of the text. A trailing record without a final CRLF is still kept. Its header comment already says reading it back is how the export is checked. The one caller I know of is readExport in the quendo::test helpers. That makes this test scaffolding living in the shipped library.

I'll move the function body unchanged into the test helper source and put the declaration, with its comment, in that header. The constants are still defined in audit, so the moved code has to qualify them as audit::kTextEncapsulator and audit::kColumnDelimiter. readExport then calls parseCsv unqualified. Before deleting it from the audit header, I still need to grep for any other callers of audit::parseCsv. Rewriting it with a CSV library is not the job here. The existing round-trip tests on exported tables should pass unchanged, and they are what shows nothing shifted.